The `store import` command checks the file's devices against the store it has just read, and only then writes them. If another program changes the store in between, the import lands on a store it was never checked against. It should refuse and change nothing, so the user can simply run it again.

Today `storeImport` reads the store, refuses duplicates, and then calls `velmarComImportDevices` with just the records and the replace flag. The write happens in one transaction, but that transaction does not know what the check saw, so a change made by another program in the gap goes through unnoticed. I am giving the call an expected device count. Inside the same transaction as the write, `DeviceStore::import` counts the rows in `device`. If the count differs, it returns `VELMARCOM_BUSY`, explains why in `lastError_`, and writes nothing. A failure of the count query itself is reported as a read failure. Doing the check inside that transaction is what stops the store from changing between the check and the write.

The count I pass is `result.size() - imported->size()`, probably the number of devices that were in the store when it was checked. With `--replace` I pass -1, because every device is deleted anyway and nothing was checked against them. The header comment, the `DeviceStore` declaration and the existing caller in the kill test (which now passes -1) all need updating. A new test should show that importing with a wrong expected count, 5, returns `VELMARCOM_BUSY` and leaves the stored bytes unchanged.